Several user-visible strings across the study dialogs contain misspellings. Examples are "Speanking", "Lanugage", "Soultion", "Familar", "enterd", "testes", "maximun" and "Know List". These look careless to users and should be corrected. Any tests that assert the exact text need to match the corrected wording.

In TAgentBox's constructor, the SpdBar tooltip reads "Set Speanking Speed" and the cbLang tooltip reads "Set Speaking Lanugage". Both are plain typos in literal strings. Nothing depends on them except what the user sees, and possibly a test that checks tooltips, which I still need to look for. The same kind of slip appears in other dialogs. The solve caption in TMatchBox and TCrissCrossBox says "Show Soultion". The Fam checkboxes in FlashCardsPage and PopUpPage say "Familar". The cbVbSpeak tooltip in ConjugationPage says "Numbrt". TSetBox has several label typos. I'll fix these strings in place. The object names stay unchanged, so lookups by name keep working.

Some tests compare these texts exactly, so they have to change together with the source. That covers the "Show Solution" caption checks and TestSetBox's label and labCor checks. It also covers the "maximum file size" warning and the "Conjugation Cards" tab caption, whose source strings I still need to find and correct. After the edit I'll grep for the old spellings so that no stale string or assertion is left behind.